While data is being transferred, the "Transferring Data..." progress window stays on top of everything. When a message box or other modal dialog opens during a transfer, from any part of the program, the progress window covers it, so the user cannot read or answer it. The progress window should keep out of sight while any modal window is up, and return once the last one is gone, but only if the transfer is still running. A transfer that starts while a box is open should wait to appear.

At present `Start()` works out the owner window's frame centre, moves the form there and then calls `show()` and `raise()`. Nothing else ever hides it. Because it stays above other windows, any modal window opened during a transfer ends up underneath it. The code that opens those boxes is spread across the program and knows nothing about the progress form, so fixing each caller is not practical. The application does see every window come and go, so I install an event filter on `qApp`. It reacts only to Show and Hide events on top-level widgets other than the form itself. It records a window in `m_modalWindows` when the window is shown and `isModal()` is true, and drops it again on Hide.

A box can be deleted without ever receiving a Hide event, so I also connect to `destroyed` to remove the entry and re-evaluate. On Hide I disconnect that connection again so the removal does not happen twice. All decisions go through one helper, `showUnlessCovering()`. It does nothing when `isBusy()` is false, so a transfer that stopped while a box was up stays hidden. If any modal window is recorded, it hides the form. Otherwise it shows and raises it. `Start()` calls this helper instead of showing the form directly, which covers a transfer that begins while a box is already open. The centring moves to the shared `centreOnOwner` helper in windowhabits.h, which the panel windows probably use as well.

The test should open a `QMessageBox::critical` after `Start()` and check, from a queued callback, that the form is hidden, then that it is visible again once the box closes. It should also cover `Start()` while a box is shown (form stays hidden, then appears on `hide()`), `Stop()` while a box is shown (form stays hidden after the box goes), and a box that is destroyed outright.